The statistics benchmarks open their season periods on 06.10.2026, but the seeded data starts a day earlier: day 46300 is 5 October 2026, not 6 October as its comment claims. Every period that is meant to cover the whole season therefore drops the first day's lines. The size-chart check papers over this by shifting its lower bound by a day. I want the season start typed in these benchmarks to match the data's real first day, so that a whole-season period holds every line and the raw cross-checks compare like with like.

Today `kPremierJour` is 46300 and its comment calls it 6 October 2026, the first day of the season. Counting the serial day forward, 46300 is actually 5 October 2026. So the comment is off by one, and so is every date literal that was written from it. The benchmarks for encaissement statistics, the assurance statistic, caisse results, record and progression results, the address export and every `graphique` call all type "06.10.2026" as the season start. That date falls one day after the first day on which lines are seeded.

The effect is quiet. The program is handed a period that skips the first seeded day. The raw cross-checks are built differently. `parJour` bounds its query with `kPremierJour - 1` and `kFinSaison + 1`, probably as exclusive limits, so it counts the first day. The `brutParValeur` queries take their own bounds, which still need a look. Either the sums disagree by that day's lines, or something was adjusted to hide it. `tailles` shows the adjustment plainly. It counts the lines outside the period from `double(kPremierJour) + 1`, and its comment says the shop's first day of lines is "the day before". That is the off-by-one being worked around rather than fixed.

I could keep "06.10.2026" and shift `kPremierJour`. That would move the seeded data and its day arithmetic everywhere it is used, which is a bigger and riskier change. The data is right. The typed dates and the comment are wrong.

So I will fix the typed side. I add one named string for the season's first day as a clerk would type it, "05.10.2026". I put it next to `kPremierJour` and link their comments, so nobody has to redo the date arithmetic again. Every place that typed "06.10.2026" will use that name: the `Text1`/`Text2` fields, the scripted inputs and the `graphique` calls. `BM_Statistique23Assurance` enters its dates in reverse order, end date in `Text1` and start in `Text2`, so there the start string replaces the second field. The end dates stay as they are (16.03.2027, 15.03.2027 and 04.03.2027), since nothing about them changes.

`tailles` then needs its compensation removed. The lower bound becomes `double(kPremierJour)` and the upper bound stays `kFinSaison + 1`. The comment should now speak of the season's first day rather than a day-before offset. I should also check the other places that compare against `kPremierJour`, such as `kFinSaison` and the caisse data built from `kJoursCaisse`. They may have assumed the 6 October start, and they probably need no change, but that is worth a look. The same goes for the `brutParValeur` bounds: they should include day 46300.

For verification, the benchmarks already compare each program result with a raw query. Once the change is made, those comparisons should hold with no off-by-one slack. The whole-season `tailles` runs should find no line dated before the first day. The guard in the assurance benchmark, which reads a turnover of nothing as a period that found no line, must still pass. If any cross-check starts disagreeing, its raw bound was the one tuned to the wrong date, and that is what I would fix.